Two problems sit around reading and deleting the stored charges and calls. First, once a read has ended (for example, the exchange stopped answering) but its window is still open, opening a data file is still refused with "no data file is opened during a read". The user has to close the window before opening a file, even though nothing is running any more. Second, when the user closes a read window mid-read, the read stops silently. The user should be told how many records were read, and the records should remain.

Today RefuseFileWhileReading looks only at g_ReadMode. If the mode falls in the read or delete range, it shows MSG_OPEN_WHILE_READING and refuses. That mode probably stays set for as long as the read window exists, so a read that has ended with its status line showing still blocks File‑Open. What decides the refusal should be whether the work is still outstanding, not whether the window is open. So I give CReadWindow a virtual Running(), false by default. CStoreReadDlg answers !Stopped, and CStoreDelDlg answers !Finished. The refusal then walks the application's windows, looks for a CReadWindow whose Mode matches g_ReadMode and is Running(), and refuses only then. I could reset g_ReadMode when the work ends, but the open window probably still relies on it, so asking the window is less invasive.

For closing, the S_SUBTRACT path in CReadWindow::Event calls Interrupt(0), and for a store read that ends the read with an empty status and shows nothing. I add a virtual Closing() that defaults to Interrupt(0), so the delete dialogs keep their behaviour. The close path calls Closing() instead. CStoreReadDlg overrides it. If the read was requested and not yet stopped, it takes Count() before interrupting, then shows MSG_READ_STOPPED ("%d records read: the window was closed"), which is the new message 953. Before a request, or after the read has stopped, it does nothing, so closing a window that already shows its result stays quiet.

In the same header I update the comments of two delete messages to match how the delete questions are now asked elsewhere. MSG_DELETE_LOSES_GEB now carries a count of unsaved charges and asks whether to save first. MSG_DELETE_UNREAD_GEB now says the exchange *may* hold unread charges. The comment on RefuseFileWhileReading should say that the refusal lasts only while work is outstanding, and that the window may stay open after the work has ended.

Tests should pin down three things. After a read ends with no answer, the window stays open, File‑Open reaches its dialog with the data-file title, and no box appears. Closing a read window mid-read shows exactly the MSG_READ_STOPPED box with the block count, and the list window opens with the records. A delete's questions now start with the count-bearing save question, which shifts the queued answers in the existing delete tests.